Error alerts for failed file reads and writes don't always say which file failed. Write failures when saving a library or tuning, and a preset reload after an import, show only the message. Every such alert should name the file below its message so the user knows what to fix.

The dialogs are changing so that read and write errors always show the code's text, a blank line, then the file's full path. For a failed reload after an import, that file is the installed library that no longer reads, not the imported one. This test fixture builds the expected alert strings. Today it has a file-less `readAlert(code)`, a `readAlert(code, file)` layered on it, and a file-less `writeAlert(code)`. Those file-less forms match dialogs that will no longer exist. I am dropping them rather than keeping them alongside. If they stayed, a test could still expect an alert with no path and would fail, or would quietly pin the old behaviour.

So `readAlert` and `writeAlert` both take the file and append `"\n\n"` plus `getFullPathName()`. Every caller has to pass the file it expects named. The tuning import test now expects `readAlert(32, notAScale)` and `readAlert(33, notAMap)`. Any `writeAlert` callers elsewhere still need a look. The helper indexes the key tables without a range check, unlike the production path, which gives empty text for an out-of-range code. That is fine only while tests pass valid codes. A new test should pin that a refused import from the tuning dialog names its file.